The damaged-file test in the InputDataMgr cache tests checks each accessor one by one: factors, captions, life expectancies, and the empty run factors, underestimation types, country diseases and disease ids. It duplicates knowledge that the whole-manager dump already has, and it breaks or goes stale whenever accessors change. The test should compare the loaded state through the full dump, grouped into the parts read early and the parts read late, and show clear output when it fails.

Today the test loads a damaged cache into a fresh `InputDataMgr`, then compares `inputFactors().factorMap()`, `countryCaptions()` and each country's life expectancy against the original, and asserts that four later collections are empty. The `dump` helper is already used for single life expectancies, and the new check relies on it taking a whole manager too (the prefix loop probably uses it that way; that still needs a look). That dump seems to give one line per item, with a prefix such as `factor/`, `caption/`, `lifeExpectancy/`, `runFactor`, `underestimationType`, `countryDisease`, or `diseaseIds ` followed by a value. I'll check those prefixes against the dump's real output.

So I'll split the dump of the damaged manager into lines and filter with two regular expressions. The lines for the early parts must equal the same filtered lines from the original. They must also be non-empty, so the test cannot pass by having both sides empty. No line may match the late parts. When that fails, the message prints the lines that leaked through. I anchor `diseaseIds` with a trailing space and any character, probably so that an empty-id header line does not count. That keeps the test tied to one view of the state and not to the accessor API.